Three task-running paths duplicate the same per-task instrumentation: the message loop's RunTask, the Windows worker-pool WorkItemCallback and SequencedWorkerPool::RunTask. Each one sets up its own "toplevel" trace event tagged with the posting file and function. Each one also pushes a heap-profiler task context by hand and pops it again. The copies can drift apart, and the manual pop is easy to miss on a new exit path. The wanted outcome is one shared, scope-based helper that every task runner uses. Traces and heap-context attribution should look the same as they do today.

In SequencedWorkerPool::RunTask I currently build an internal::ScopedTraceEvent under a file-static ToplevelCategory() lookup, named "SequencedWorkerPool::Inner::ThreadLoop", with src_file and src_func arguments taken from task->posted_from. After that I check HeapContextTracker::capture_mode(). If capture is enabled and ForCurrentThread() returns a tracker, I call PushTaskContext with the posting file name. At the end of the function I pop that context by hand, after clearing is_processing_task. MessageLoop::RunTask and the Windows WorkItemCallback contain essentially the same block, so this file is one of three copies.

I plan to move all of this into one RAII class, internal::ScopedTaskRunEvent. It takes the event name and the posted_from location. Its constructor opens the trace event and pushes the heap context, and its destructor undoes both. Each call site then shrinks to a single line. This file no longer needs the heap_context_tracker include or the ToplevelCategory helper. FlowCategory still uses trace_log for the flow event, so that include stays. I prefer this to a pair of free Begin/End helpers because a scoped object makes the pop happen automatically, and that is exactly what is fragile now. There is one subtle change. The destructor runs at function exit, so the pop still happens after is_processing_task is cleared, but now it also happens after any other locals declared later are destroyed. The trace event ends at roughly the same point as before. The helper has to keep the existing guards: skip the push when capture is disabled or ForCurrentThread() returns null, and skip the pop whenever no push happened.

The other two runners change in the same way, and the new header replaces scoped_trace_event.h in each of them. Tests should check three things for each runner: the "toplevel" event still carries the same name and the src_file/src_func arguments, a heap-context push and pop happen in balance around a task when capture is enabled, and nothing is pushed or popped when capture is disabled.